The selection fields in the drug window and the info box are supposed to show the frame colour. They currently come out almost white, because the style brightens the palette colour. They should show exactly that colour, including the opened list. The food window already solves this locally, and that fix should be reused rather than kept separately.

In H_Droge, Combo1 is coloured through Fenster::faerbe with the Button and Base roles. H_Infobox does the same for SagInfo. A palette alone is not enough here: the style lightens the area almost to white, so rahmenFarbe barely shows. H_Essen got around this with its own style sheet. It sets a pink background, a grey 1px border and a left padding, keeps the palette highlight colours for the selection, uses a highlight-coloured border on focus, and colours the item view too. With its own border, Qt paints the area itself while the arrow button stays as usual.

I move that style sheet into Fenster as faerbeAuswahl(QComboBox*, QColor) and fill in the colour through farbe.name(). Then H_Droge, H_Infobox and H_Essen all call the same function. The header gets a forward declaration for QComboBox, and the source file includes it.

To check, the closed field and the opened list should both show the exact colour. The current entry should still be marked in the highlight colours, and focus should still give the highlight-coloured border.